When a message is written, its text is converted and then, if attachments are to be left out, they are dropped right away. Nothing outside the writer can reach the message between those steps. That means a caller cannot, for example, save the attachments as separate files before they are lost. Callers need a way to see, and possibly change, the converted message just before attachments go. They also need to be able to fail that message cleanly when their own handling goes wrong. Existing callers must keep working unchanged.

Today `Write` reads the charset, resets `signatureBroken_` and calls `ConvertMessage`. That function returns early for a message without a header block, runs `ConvertParts` on the root, and then calls `LeaveOutAttachments` when `format_.NoAttach` is set. Then `Write` ticks progress, prepares framing and serializes. The only moment when both the converted text and the attachments exist is inside `ConvertMessage`, between `ConvertParts` and pruning. So the extension point belongs there, and it reaches it through an optional argument to `Write`.

I'll define a small abstract interface whose one method gets the root `MimePart` and returns false to fail the message. Both `Write` and `ConvertMessage` take it as a pointer that defaults to null, so current callers compile and behave as before. `ConvertMessage`'s result already means "text was converted", and `pruned` is an out parameter. Rather than overloading either one, I'll record a refusal in a member flag, `hookRefused_`, the same way `signatureBroken_` is tracked per message. `Write` clears it at the start and checks it after the progress tick. On a refusal it sets `failure_` to `IDS_FAILED_WRITE` and returns false before framing or serializing, so nothing gets written. On refusal, pruning and the signed-content check are skipped.

Edge cases: a message with no header block never reaches the hook. The hook can change parts, and the signature check runs after it, so a hook that edits signed content will mark the signature broken when that check is active. Tests should pin down several things. The hook must see converted text with attachments still present. A refusal must fail with `IDS_FAILED_WRITE` and write nothing. The flag must not leak into the next message, and a null hook must behave as before. Which callers should pass a hook still needs a look.